Many drawing routines change the screen picture's copy mode, draw something, and then set the mode back by hand. The put-back line is easy to forget or skip. Any early return, a break inside the drawing, or a later edit that adds a new exit leaves the screen in And, Or or Xor mode, and later drawing then comes out wrong in ways that are hard to trace. I want every temporary change of the screen's copy mode to be undone automatically when the drawing code is done, whichever way it exits. On-screen results should stay exactly as they are now.

Right now every place that needs a different copy mode follows the same three steps. It saves screen.mode into a local, assigns Copy, Or, Xor or And, and restores the local at the end. drawMasked, restoreBackground, flashBattleScreen and playFrames in this file all do it, and the same shape shows up in the party gauge drawing, the field transitions, the battle restore helper, the poison flash, the face picture command and the onScreen helper. drawMasked also switches the mode twice when there is a mask, to And and then to Xor, before it restores. Nothing wrong is visible today. The restore is simply fragile, because any new return or exception between set and restore leaks the mode.

I will add a small RAII guard in a new header under platform. Its constructor records the picture's current mode and may set a new one, and its destructor puts the recorded mode back. I prefer this to a helper that takes a lambda, like the existing onScreen, because a lambda wrapper makes every call site restructure its body. The guard drops into place with a one-line change. I want two constructors. One only saves, for drawMasked, which switches modes itself partway through. The other saves and sets.

Scope is the main subtlety. Where the restore used to happen before later work, I have to add a brace block so the old mode comes back at the same point. flashBattleScreen must restore the mode before wait and restorePixels. playFrames must restore inside each loop pass, before drawn is set and wait is called, or the Or mode would stay on across restoreEnemyRow on the next pass. In sleepTransition the mode has to be restored before moveWanderers and waitFor. Where the restore was the last statement, as in restoreBackground or kao, a guard at function scope is enough. The work surface's mode in the field transitions is set but not restored today, and I leave that alone.

A test should draw through one of these paths with the screen in a known mode and check that the mode is the same afterwards. It should also check the guard directly, including the save-only form after inner reassignments.